Drawing the rig overlay today means unpacking a prepared runtime and its pose into loose arrays (rig, vertex positions, pin positions) at every call site. Callers that already hold a prepared rig runtime and a mesh pose should be able to draw the overlay from those directly. The overlay's output and its refusal to draw on mismatched sizes must stay the same.

The overlay header only offers DrawRigOverlayOnPose, which takes a Rig, a span of vertex x, y values, a span of pin points, the layer-to-output affine, the output offset and the target. It draws nothing unless both sizes match the rig. Each caller holding a RigRuntime and a MeshPose has to pass runtime.rig, pose.vertices and pose.pins by hand. I am adding DrawRigOverlay(runtime, pose, toOutput, left, top, target) as a thin forwarder that makes exactly that call, so drawing and size checks stay in one place. The same runtime-taking pattern is going into the raster setup and input-rect code, so the render entry points will be consistent.

I forward-declare MeshPose and RigRuntime in the header so it does not pull in deform headers, and I include deform/rig_runtime.h only in the source file. That source probably also needs the MeshPose definition, either through that include or its own header; I still need to check. A test should show that the new call gives the same pixels as the array form for a valid pose. It should also show that a pose whose vertex or pin count does not match the rig leaves the target untouched.